The export command draws its in-place progress bar on standard error with a class that lives only inside the export source and always labels itself "exporting". Other commands that run long jobs, such as render (which labels its bar with the song's name), need the same kind of bar with their own label. Today they would have to copy it. I want one bar that any command can use with a label it chooses. It must still stay silent when standard error is not a terminal. The export command's output must look exactly as it does now.

Right now the export file defines its own ProgressBar in an anonymous namespace. It turns itself on only when isatty reports that standard error is a terminal. Show returns early when the bar is off or the percent has not changed, and otherwise clamps the value to 0 through 100. It then redraws a 40-character bar of '#' and '.' after a carriage return, with the fixed text "exporting" and a three-digit percent. Close prints a newline only if something was drawn, and the destructor calls Close. The class is what forces the unistd include in this file. The label is hard-coded, so no other command can reuse it.

I will move this bar into a shared cli header and give its constructor a label. ExportOgg and Transcode will both build it with "exporting", so the text on the terminal does not change. OggProgress still casts its context to ProgressBar and calls Show, so the encoder callback needs nothing new. The unistd include leaves this file along with the class. I am keeping the tty check, the clamping, the skip on a repeated percent and the newline-only-if-shown rule exactly as they are. Other code depends on those behaviours: logs and pipes see only the outcome, and a failed export that never drew a bar prints no stray blank line.

The render command has its own ProgressBar, which also keeps a name and also implements RenderProgressSink. Whether it can draw through the shared bar, or at least avoid a name clash once both are in the cli namespace, still needs a look. A test should pin down several things. When standard error is not a terminal, nothing is written. The given label appears in front of the bar. Values below 0 and above 100 are clamped. Repeating a percent does not redraw. Close writes exactly one newline, and only after a draw.